The case table in the grid-table test, RoleTest's GridTableReadsTheOriginAndStepsAndRefusesBadLines, is laid out in a way that does not match how the formatter would lay it out. The table should read the way the formatter leaves it, so later reformatting runs produce no spurious churn in this test.

The test builds a small array of Case entries, each a line for Grid.csv and whether it should be accepted. Today the first two rows of that initializer are aligned into columns by hand, with the "10,10,70,10" entry and its trailing comment about column 12 at 850 squeezed onto the end of the second row. The formatter packs as many entries as fit onto the first line instead. Running it would rewrite the block anyway, so I want the source to already match that packing.

This is purely a layout change. The same seven cases stay in the same order with the same expected results, and the comments about column 12 at 850 and row 23 at 630 stay attached to their entries. I am not adding or removing any case, so the test's behaviour is unchanged and nothing else needs touching. I just have to confirm the strings and bools come through character for character.